When morvane-run stops a run at the generation cap without reaching equilibrium, its message on standard error neither marks itself as a warning nor says where the run stood. The message should be labelled a warning and give the value of T at which the run ended. That way someone reading the log can tell a capped run from an error and can see how far the series had got.

Today the runner writes "morvane-run: run N ended after 5 generations without converging" for each capped run. It reads like any other line on the error stream, with no warning tag and no T value. In the three-run capped test, the per-run rows the test checks put T at 5, 10 and 15, because T keeps accumulating across the runs of the series. The new message should therefore read "morvane-run: warning: run N ended after 5 generations without converging, at T=…", with T taken from the simulation state when the run stops. The runner probably has to learn whether the last run converged. The run loop seems to track that now as LastRunConverged, which is true after an equilibrium and false after an interrupted run, so I should use that flag and not guess from the generation count.

The test RunnerCap.EachRunEndsAfterAtMostNGenerations needs updating to expect all three lines with T=5, T=10 and T=15. The detail and plot file line counts stay as they are. The test's includes also move to the support/ folder along with the other test support headers.